ActionHost, together with the typed-action "before" hook and the report functions around it, lives in the zarn_ui namespace. Yet it only wraps zarn_actions machinery: encoding, dispatch, transport, heads and context. This forces the UI layer's name onto callers that have nothing to do with UI. It also fills the code with zarn_actions:: qualifiers and using-declarations. The host and its hook and report functions should sit in zarn_actions with the rest of dispatch, and callers and tests should refer to them there. The behaviour must stay exactly as it is today.

Today ActionHost is declared in namespace zarn_ui, and the header pulls in zarn_actions::Heads through a using-declaration. Every other type in its interface is spelled in full: TypedAction, ActionContext, DispatchResult, EncodedAction, PayloadDecoderRegistry and JsonFault. The implementation file works the same way. It opens zarn_ui with a block of using-declarations for ActionContext, ActionError, DispatchResult and EncodedAction, and calls zarn_actions::dispatch_by, zarn_actions::dispatch_by_with_context and zarn_actions::LocalTransport by qualified name. The hook functions also live in zarn_ui: set_typed_action_before, typed_action_before, typed_action_reports and clear_typed_action_reports.

The host is a thin stateful layer over zarn_actions dispatch. It encodes, takes the heads before, makes a per-call LocalTransport, merges its own context, dispatches, and on success records the pending heads and last action. Nothing in it is UI-specific, so putting it in zarn_ui is a layering mistake. That is the real cause of the qualifier noise.

One option is to add a using zarn_ui::ActionHost inside zarn_actions, or the reverse, so that both names work. I'd rather move the definitions properly. An alias leaves two spellings alive, and it keeps the odd dependency direction where the actions layer is defined from the UI side. Changing the namespace in the header and the .cpp lets every zarn_actions:: qualifier and using-declaration go away. The signatures become shorter, and I rewrap them where they now fit. The anonymous namespace holding before_hook() moves with the rest, so the hook's storage stays file-local.

One thing to check is that the unqualified names still resolve to the same entities inside zarn_actions. Heads, TypedAction, ActionContext, DispatchResult, EncodedAction, PayloadDecoderRegistry, JsonFault, LocalTransport, dispatch_by and dispatch_by_with_context all need to be zarn_actions members, which is why the qualifiers were there. The header's existing includes, such as actions/typed_action.hpp, should still provide them.

Callers also need to move. The test fixture in this file switches to using zarn_actions::ActionHost. Its SetUp and TearDown reset the hook and clear reports through zarn_actions, and the report test calls the zarn_actions hook functions. The chat dispatch test now includes "dispatch/dispatch.hpp" and constructs zarn_actions::ActionHost. Any other zarn_ui:: reference to these names would break the build, so I'll grep the whole project for them.

The tests should pin down the same behaviour under the new names. With no hook set, a successful typed dispatch produces no reports. Once the hook returns chosen heads, one report carries those heads as before and doc.heads() as after, and pending_heads equals the seam. A refused dispatch adds no report. Resetting the hook with nullptr makes typed_action_before return nullopt again. The existing host test also keeps checking pending heads across several dispatches, that last_action's payload matches the most recent action's JSON, and that the log and reports stay empty.